The main window has no way to reach envelope settings such as the default printer or whether to print centred. Users need a button on the return-address page that opens those options. It has to fit beside the existing controls without overlapping them or taking an access key already in use.

The layout table describes every control by container, page, rectangle and font. On the return-address page, "cmdAddFile" sits at left 120, top 1560, width 3135. To the right of it there appears to be free space before the printer frame. I'll add a "cmdOptions" command button there at {3375, 1560, 1545, 405}, in the small sans font, with the caption "Envelope &Options…". That puts it on the same row as the file button, 120 twips to its right. The ampersand gives it the O access key, which I believe no other command button uses. The table is read in order, so I'll place the new row right after cmdAddFile. The caption-order test then has to expect "Envelope &Options…" between "Open Return Address File" and "cboAddress".

Because I'm fitting the button in by eye, I want a test that catches overlaps and key clashes for me. It should check every pair of controls that share both container and page for intersecting rectangles. It should also check that command buttons with an ampersand all have different access keys. The form has to connect the button's clicked signal to a handler that opens the options dialog. That handler probably loads its settings from a config folder, so the constructor will need that folder passed in.